The client now asks for the password only after the host key has been checked, so a missing terminal is found out late, after connecting and verifying the key. The client should be able to tell before it starts whether it can prompt at all. The failure should be reported early, in the same words the prompt uses.

Today promptForPassword opens /dev/tty with O_RDWR | O_CLOEXEC | O_NOCTTY. When that fails, it builds the message telling the user to set the password variable or use --password-file. The prompt is moving into the host-key verifier, which runs only after the key exchange. A client with no terminal would therefore connect and check the key before learning that it can never ask for the password. I want a cheap check that can run before the session starts.

The check does the same open of /dev/tty and closes it again through FdCloser. It stays a separate function rather than a flag on promptForPassword, because the caller needs it much earlier. I move the message into one helper in an anonymous namespace so both paths report identical text. The header comment promises exactly that. The terminal can still vanish between the check and the prompt, so promptForPassword keeps its own test and its own failure. A test should confirm that with no controlling terminal both functions fail and give the same message, and that the check leaves no descriptor open.